The test helpers for touching the registry are written more than once. The operation tests keep their own registry snapshot and write helpers. The transaction tests have a separate set for reading, writing and checking keys. The runner that starts a child test process with DLL overrides writes its Wine override values through raw registry calls. Each copy can drift from the others, and a new test has to guess which one to include. I want one shared set of registry test helpers that every test uses, with the operation-test helpers left to cover only folder trees.

The operation-test helper header does several jobs. It runs an Execute body in a package of its own with COM initialised, and it snapshots a folder tree. It also carries a whole registry toolkit. RegistryValue pairs a type with raw data, and RegistryTree maps each key path (the top as "") to its values. TakeRegistryTree walks a key recursively through RegEnumValueW and RegEnumKeyExW. StringValue builds a REG_SZ value including its terminator, WriteRegistryValue creates a key and sets one value, and KeyExists opens a key for reading. Only this toolkit needs base/RegistryKey.h here.

The same need is met elsewhere in other ways. The state manager tests pull KeyExists, ReadValue, StringBytes and WriteValue from a TransactionTest namespace. The child-process runner opens the DllOverrides key with RegCreateKeyExW, writes each disabled DLL as an empty REG_SZ by hand and closes the raw HKEY itself. That makes three styles for one job, and the naming differs between them: StringBytes in one place, StringValue in another. The cause is that no single header owns registry test support, so each suite grew its own.

I considered leaving the toolkit here and having the other tests include this header. I decided against it. This header drags in the Execute-body machinery, COM initialisation and HostTestSupport, which a process runner or a state manager test has no reason to depend on. A small registry-only header that sits beside TestSupport is the better owner. I will move the toolkit out largely as it is, keep it in the OstrelTest namespace so existing callers need no qualification, and include that header from here. The operation tests then compile unchanged. The leading comment should then say this file snapshots only a folder tree, and base/RegistryKey.h can go from its includes.

In the move, the ScriptRun::Entry PrintTo and the FileTree alias stay behind, because they belong to the folder snapshot. The PrintTo for RegistryValue has to travel with the type so that gtest still prints readable failures. In TakeRegistryTree the enumeration buffers and the reset of nameLength before each subkey call should move with the function and not be reworked in the same step. That way any change in snapshot results would point at the move itself.

Other callers need updating too. The child-process runner should write its overrides through WriteRegistryValue with StringValue(L"") and stop managing an HKEY. The state manager test file should include the shared header instead of TransactionTestSupport. It can then use the OstrelTest names directly, and its calls to WriteValue, ReadValue and StringBytes need converting to the shared equivalents. Whether the TransactionTest registry helpers can then be deleted outright still needs a look at their other users.

No new behaviour comes from this, so the existing tests are the check. The operation tests that compare registry snapshots before and after a run must still pass. The DLL-override child run must still see its overrides, which shows that the value StringValue writes is the empty string the runner wrote before. The state manager tests must still find and compare keys and values. If any of these starts failing, the cause is probably a difference between the old TransactionTest helpers and the shared ones.